CUPS clients cannot use this label printer's media correctly. When a size is offered without margins, CUPS names it something like "4x6.Borderless", but its default media is still "4x6", and that plain size then does not exist. Labels should keep printing to the edge by default, and the plain size names should resolve.

Today fill_media copies the kMedia table and sets left_right and bottom_top to 0 with borderless false. Every size therefore advertises zero margins. CUPS treats a zero-margin size as borderless and names it "4x6.Borderless", yet it still picks "4x6" as the default. Nothing answers to that plain name. Leaving zero margins with a different flag would not help, because the naming comes from the margins themselves.

My plan is to declare a real margin, set borderless to true, and let PAPPL offer each size twice: once with the margin and once without it. Borderless stays the default, so labels still print to the edge. PAPPL's margins are in hundredths of a mm, so kEdgeMargin = 100 gives 1 mm. A test should check that each media size appears both with and without margins, and that the default media has zero margins.